The brigade window lacks a way to look up a brigade. A timekeeper who knows only a brigade's code or part of its name has to walk the department tree and scan each list by hand. I want a "Найти бригаду" command, also on Ctrl+B. It should ask whether to search by code or by name and search the shown department first, then all departments. It should move the tree and the brigade list onto the match, or report "Бригада не найдена." if there is none. This matters because brigades are spread across many departments.

The brigade window (TFBrig) has a department tree on one side and, in the middle, the brigades list with its buttons: add, delete, edit members. There is no way to search. Selecting a tree node refills the brigades table. Each row keeps the brigade code under Qt::UserRole in column 0, and showMembers follows the current row. So locating a brigade in another department means clicking through the tree. The brigade service already exposes a find taking a BrigadeSearchMode, the text and a starting department. It returns an optional Brigade, so the matching (case handling, searching the current department first, then everywhere) can stay there. The window's job is the dialog and repositioning.

I split the work into two methods. askFindBrigade is the interactive part: a small QDialog with "По коду" and "По наименованию" radio buttons, each with a line edit. Typing in one field checks its radio button and clears the other field, so the mode always matches the text. The dialog has a "Найти - Ctrl+F" button and an "Отмена - Esc" button. An empty field gives an error naming the field that is missing. findBrigade is public and returns bool, so a test can drive it without a modal dialog, and the header comments on it. I could have put everything inside the click handler. That would leave the tree-and-list repositioning untestable, so I keep the split.

In findBrigade, inside guarded so a service failure is reported as "поиске бригады", I call svc_.find with currentDepartment(). If nothing comes back I inform "Бригада не найдена." and return false. If the brigade belongs to a different department, I look up its tree node with findCode and select it. Selecting should refill the brigade table through the existing selection handling; I still need to confirm that refill happens synchronously, because the row scan right after depends on it. The timekeeper's tree may not contain that department. In that case findCode returns null and I leave the view alone. I still return true, because the brigade exists. Then I walk the rows comparing UserRole with b->code and make the matching row current, which also shows its members.

The main-window button goes below the add/delete row with the shortcut Ctrl+B. It stays enabled even in read-only mode, since searching changes nothing. The header gains the public findBrigade and the askFindBrigade slot. The file needs QLineEdit and QRadioButton includes.

The existing windows test should cover these cases. First, create a brigade in department 19 and find it by lowercase name "сварщики". That checks that the tree's selected node switches to 19 and that currentBrigade equals the new code. Second, search for an unknown code "нет" and expect false, with "Бригада не найдена." as the last message. Third, search by code "A1" and expect the original brigade to be current again, which shows the search works back across departments.